The JSON decoder only accepts documents whose top level is an object or an array. A bare scalar such as null, true, 3 or "x" is rejected as corrupted data, even though it is valid JSON. Callers that receive lone values need a way to parse them, with the same DataCorrupted errors as `parse`. This variant must be exposed publicly as `parseValue`.

Today `parse` hands the bytes to Qt, and Qt's QJsonDocument::fromJson only takes an object or an array at the top. So a lone literal can't be decoded at all. I don't want to write a scalar parser. Instead I'll wrap the text as "[" + bytes + "\n]" and let Qt parse that array. Then I require exactly one element. Zero elements means the input was empty or whitespace, which I report as "empty document". Two or more means there was stray extra content, such as "1,2", which I report as "more than one value". I put the newline before the closing bracket so that a trailing comment or unterminated content can't swallow it.

The wrapper adds one byte in front, so Qt's error offset is one past where the caller expects it. I subtract 1 and clamp at zero. I also declare the function in the header with a doc comment. Tests should check that each scalar kind parses. They should check that empty input, input with two values, and malformed text fail as DataCorrupted. They should also check that the reported offsets line up with the original bytes.